Serving files is heavier than it needs to be. Every file, however large, is read into the program's memory in blocks and then copied out to the client chunk by chunk. This costs CPU and copying on big downloads. Large files should go straight from disk to the socket without passing through user memory. Small files should still leave together with their response head. The private-file check that hides the log, session and script files from peers must keep working.

Right now the request socket holds a QFile, a read-ahead buffer and a used count. NextChunk copies file data through memory for every file. FileStep calls ::stat itself, checks S_ISREG so it never opens a named pipe, runs the member IsPrivateFile, and only then opens the QFile. So the file is looked up twice by path: once by stat and once by open. That status need not describe the descriptor we actually hold.

I want large files sent by sendfile, with the kernel moving the bytes. That needs a real descriptor and its fstat status, so I'm replacing QFile with a small served-file type. It opens the path, keeps the descriptor and exposes Status(). The private check then runs on the status of the already opened file. It moves into a free function that takes the log file name, since the log identity is probably cached elsewhere and has to be forgotten when the log is rewritten.

Files above kSendfileAbove set m_bySendfile, and a CFileBodySender takes over once the head is out. OnBodySent handles its outcome and OnFileSent wraps up. Smaller files keep the read path through ReadNextBlock, so they still leave with their head in one write. m_fileLeft now counts bytes not yet sent or read.

There is an edge case: a private file is already open when it gets rejected, so it has to be closed before returning 404. Separately, ControlPagePath is now built once per client into m_controlPagePath, since every request compares against it.

Tests should pin down:
- files just at and just above the threshold arrive byte-exact;
- a client dropping mid-sendfile is cleaned up;
- pipes and private files still get 404.